dosrun today takes only a program and an optional argument. It runs the program until the program exits or fails. There is no way to measure a program's startup apart from its interactive part. An interactive program just waits on the keyboard until the instruction budget runs out and counts as a failure. Benchmarks also have nothing they can read about a run: how it ended, how many instructions it took, how much memory it kept and how deep its stack went. I want the tool to be able to stop cleanly at the program's first keyboard read. I also want it to be able to append those figures for the run to a file that benchmark scripts can read.

Right now main accepts exactly one or two arguments: argv[1] is the .COM image and argv[2] is the optional argument. Run passes the argument straight to RunCom, shuts the desk down, and returns either the program's exit code or kRunFailure with the reason. For a program that goes interactive, the run can only end one way. It hits the instruction budget, is reported as running wild, and the process returns kRunFailure. That makes it useless for timing how long it takes to reach the first screen.

The emulator side gains a stop point. RunCom now takes a budget and a StopAt value. When it is set to stop at the first keyboard read, serve recognises interrupt 15h with AH 12h and BH 04h, marks the result as atFirstRead and stops before serving the call. The same code now records lowestSp on every instruction and keptParagraphs from any DOS 4Ah call. This file's job is to expose all of that. Because the argument list now has flags, I am moving parsing into a separate ParseOptions over the arguments after argv[0]. I am not growing the argc checks here. On a parse failure main prints kUsage and returns kUsageFailure, as before. The program path now comes from options.program. I keep a single c_str pointer so that the read error and the invalid_argument message still name the file.

In Run I pass dosrun::kInstructionBudget explicitly, since stopAt has to follow it. The report is written after the desk shuts down and stdout is flushed, and before the result is classified. That way every ending gets a line: exit, first read or wild. If the report cannot be appended, the run returns kRunFailure with a message. A benchmark that asked for figures must not silently get none, even if the program itself exited cleanly. I put this check ahead of the exit-code return on purpose.

Ordering matters when classifying the result. An exit still returns the program's code. Stopping at the first read returns 0 and prints nothing to stderr. Only otherwise do we print the failure. The emulator also keeps fail from overwriting an atFirstRead ending, so the stop itself is never reported as an error. Both fail and go guard on atFirstRead. The report line format, one line of words and decimal numbers, lives with AppendReport, not here.

Tests should cover these cases. A program that reads the keyboard with the stop option returns 0 and writes "end=first-read". The same program without the option still runs into the budget. A program that exits keeps its exit code and writes "end=exit:CODE". An unwritable report path gives kRunFailure. Unknown flags or a missing program print the usage text and return kUsageFailure. The report should show paragraphs from 4Ah and a lowest_sp no higher than the starting SP.